A new registry is currently empty. On Windows, though, the system always registers the drives folder's display name under HKEY_CLASSES_ROOT\CLSID\{20D04FE0-3AEA-1069-A2D8-08002B30309D}, and the program reads it. A fresh registry should hold that value too, whether or not its file exists yet.

Today a read of a registry whose file is missing, or is an empty SQLite database, returns NotFound from Store::run without touching the disk. A write runs kSchema, which only creates the two hive roots. So the "Computer" value the program expects is never present. The header comment here still promises that a missing file reads as an empty registry, and the NotFound comment mentions the case where there is no registry file yet.

Seeding the keys and the value inside kSchema covers writes. Reads must not create the file, so I build the same schema in an in-memory connection and run the body there. That way the two paths cannot drift apart, which they could if I special-cased the lookup. This applies to a missing file, an empty file, and an empty database that checkSchema reports as NotFound under Read. In that last case I roll back the open transaction first. Here I only update the documentation: a new registry holds the drives-folder name, and NotFound no longer means "no file yet". The test should read the key's default value and list the ClassesRoot subkeys, both before and after the file exists, and should confirm that a read does not create the file.